The clicker distributor's dependency surface is unclear. The note on the configuration-change callback does not say whether it fires after failed store writes. The window also depends on a status header it no longer needs. Accessibility permission checks should come from a proper provider dependency.

Today the callbacks struct documents onConfigurationChanged only as firing after every write to the store, reporting what the store now answers. That wording leaves open what happens when a write fails. A listener could wrongly assume failed writes are silent, or that the store rolls back to the old values. The actual behaviour seems to be that the store keeps answering the new values until the process ends, even after a failed write. I want the comment to say that outright, so subscribers that mirror the store know they are still notified and what state they will see.

On includes, I am bringing in clicker/AccessibilityPermissionProviding.h because this code should probably get permission state through that abstraction rather than through the status header, which I am dropping from windows/. I still need to check that nothing else in this file uses symbols from ClickerDistributorStatus.h. The build will show me that. A test should pin down that onConfigurationChanged fires with the new values after a simulated write failure.